In the report page, the "select all" checkbox sits in a box only as tall as the checkbox glyph, vertically centered in the first row. Its hit area and label alignment differ from the Delete button beside it. It should occupy the full row height, like the other first-row controls, so it lines up and is easier to click.

ReportPageLayout currently places IDC_REPORT_SELECT_ALL by taking check.cy as its height and offsetting the top by (rowH - check.cy) / 2 inside row1. The other row controls, such as IDC_REPORT_DELETE beside it and IDC_REPORT_SHOW_LATEST below it, get a Box of rowH at the row's top. So the select-all control is shorter than its neighbors. Its clickable area shrinks to the glyph height, and its label may not line up the same way as the button next to it. A checkbox window probably centers its own content vertically by default, so manual centering is unnecessary. I'll give it Box(margin, row1, colA, rowH), matching IDC_REPORT_SHOW_LATEST.

Rather than tweak the centering math, I'm dropping it and letting the control handle alignment. If check has no other use in this function, it may become unused and should be removed. It's worth checking whether the checkbox style forces top alignment, because then the text would no longer look centered. A layout test should assert that the select-all rect has the same top and height as the Delete rect in row one.